After an inversion finishes, the inversion window sometimes shows only "Shown without the depth of investigation." It gives no reason and no hint of how to get the depth of investigation. This happens, for example, when Alt+D meant to tick the box actually reached the main window, or when the computation stopped on its own but was reported as "cancelled". Users can't tell whether they did something wrong or how to recover. Every such message should say why the depth of investigation is missing and what brings it (ticking it with Alt+D). A ticked box should give the depth of investigation after every finished inversion.

Today, when a result is shown without its depth of investigation, ShowState appends "Shown without the depth of investigation" and adds FDoiNote only if that note is non-empty. Several paths leave the note empty. The commonest is simply that DoiBox was not ticked when the inversion ended. Another is StartDepthOfInvestigation returning false silently because FRun.Busy(). In those cases the user gets the bare sentence with nothing to act on.

The note is also wrong in one case. In RunEnded, anything that is neither success nor Failed is labelled "its computation was cancelled". That lumps a user's Cancel together with reference inversions that stopped short, for instance on their forward problem's budget or a cancel from within. Those need different wording: a cancelled run can be restarted, and a stopped one can be retried. Both should point at unticking and ticking the box with Alt+D.

I want one rule: the "without" sentence always carries a reason. I'll move the choice into a small helper on the window. It returns FDoiNote when there is one. Otherwise it says the box was not ticked when the inversion ended and to tick it (Alt+D). As a last resort, if the box is ticked but nothing was computed, it says to untick and tick. The colon then moves into the fixed text, since the reason is never empty. In StartDepthOfInvestigation, the busy case must not start anything, because the controller is shared and starting would cancel the other run. Instead it records a note telling the user to untick and tick once that run has ended, and refreshes the state.

I considered forcing the inversion window to take the keyboard when it opens, so that Alt+D always lands on DoiBox. That would fight the window manager and hide a real situation rather than explain it. When the menu closes, the main window can still hold the keyboard, and there Alt+D does nothing for this box. Telling the user plainly what happened is the sturdier fix.

The tests need a survey large enough for the DOI run to be meaningful. I'll let WriteMeasuredFile take the electrode count and levels, keeping 10 and 3 as defaults so existing callers are unchanged. A helper will open a 16-electrode, 2-level dipole-dipole file. Alt+D has to be sent as the keyboard sends it, to QApplication::activeWindow(): Alt pressed, D pressed and released, then Alt released. After the main inversion ends, the DOI run may or may not start. So the wait first waits for the end, pauses briefly, then polls until ComputingDepthOfInvestigation() is false, with a generous timeout.

The first test activates the inversion window, ticks the box with Alt+D and sets the limit to 0.2. It then inverts with one iteration and again with two. Each time it checks that the result carries one DepthOfInvestigation value per mesh cell, that the state mentions "beyond the depth of investigation", and that DoiContour() is non-empty. The second test presses Alt+D while the main window is active and allows 200 ms for a mnemonic's delayed click. It asserts the box stays unticked, inverts, and checks that the state line contains the exact not-ticked reason. Then it activates the inversion window and presses Alt+D. I expect ticking to compute the depth of investigation over the result shown, and the test pins that with the same checks.